When a decoy list given with -L is a directory, strucscore reads it as an empty list, scores nothing and exits with status 0. It should refuse with "ERROR: cannot open decoy list file <name>: Is a directory" and status 1. The opening of list files should match that of the rivoscore tool.

Right now buildDecoyList opens settings.listFile with an ifstream and only checks `!in`. On a directory that check passes, so the getTextLine loop returns nothing and the run goes on with an empty list. A missing file does give an error, with strerror(errno) as the reason. The rivoscore side has the same gap in its own readDecoyList. I want to replace both with one shared readTextLines(path, lines, why) that reports "Is a directory" or "No such file or directory" in `why`. Then each caller prints the reason after the file name and exits. Here that is ExitRequest{1}, so the cerrno and cstring includes can go.

isUnreadableDecoy in rivoscore no longer has to treat directories as unreadable, because the reader now says so. The tests need to cover several things. A list that is a directory must exit with status 1, print nothing on stdout and give the exact error text. For readTextLines itself, a directory path with a trailing slash must fail the same way as one without. CRLF line endings and empty lines in a list must read correctly.